When the captcha fetch fails, the picture box gets the wrong thing. A site that stalls shows the time-out message as a picture, and a site that answers with garbage or a page shows that body as a picture. In both cases the box should stay empty, because neither answer is an image.

Today the bad-site test in FlowsEndInTheirTexts expects fetch_captcha to hand the window whatever bytes it got. For a stall that is kTimeoutMessage, for garbage it is the raw body, and only other failures give an empty Bytes. So the flow treats any answer as a picture. Probably the cleaner fix is for the flow to pass on only bytes that are really a picture, JPEG going by the decoder test, and an empty picture otherwise. Leaving it to the window to fail to decode would mean the flow never knows.

The tests follow from that. Every bad-site case now expects exactly one picture, and it must be empty; I keep the boolean check so a failure does not print a huge diff. The unknown-file test in the download flows, where the base address sends back a page, now expects an empty picture too. The window test should pin that a PNG, a page or empty bytes all clear an earlier pixmap.